The NoWriteWithoutAChange test checks only once, after every change case has run, that the registry file's inode differs from the starting one. A case that never rewrites the file can therefore slip through. Each change should be confirmed to produce a fresh write of the file.

Right now the loop over `changes` opens the registry, sets a binary value, expects `hasChanged()`, closes and compares the file bytes. The only proof that a write happened comes after the loop, as a single comparison of `inodeOf(file())` against `before`. If one case happens to leave the file untouched while its bytes already match, or if an inode freed early comes back by the end, that single check says nothing useful about the individual cases. I want the check to live inside the loop.

At the start of each iteration I record `inodeOf(file())` and, after `closeRegistry()`, expect the inode to differ, with a message saying the file was not written. This holds because the save creates its temporary file while the current one still exists, so the replacement cannot reuse that inode. An inode from an earlier iteration may be reused, which is exactly why comparing against the per-iteration value is sound and the end-of-loop comparison with `before` can go.